The dev summary panel's Connectors line lists only names, so a connector module declared with `defineMcp` (for example `connectors/github.ts`) reads the same as any other connector. The panel should mark such a connector with its kind, as in "github (mcp)". The Public URL line also needs to follow what the project declares. When no channel needs incoming events, a public URL that is not https:// should not be shown at all. The test fixture should declare real tool, connector and channel modules so both behaviours are checked against the files a project actually has.

The summary test builds a `ProjectLayout` with an empty file list, so the panel has no declared modules to look at. It expects "Connectors     github, mcp" and reads the public URL only from the environment passed in. With no modules to read, the panel cannot tell what kind a connector is, and it cannot tell whether any channel needs a reachable URL. I plan to have `dev_summary_panel` read the declared modules through the project's extractor. The extractor is the same one the compile path uses, and for a TypeScript project it probably runs through `extractor_python`. Reading the modules this way, rather than guessing from file names, is what lets a connector file that calls `defineMcp` carry a "(mcp)" suffix. The one named "mcp" stays bare, probably because a suffix that only repeats the name adds nothing. Whether that is the rule needs a look when I write the kind lookup.

The fixture should then write three real modules: `tools/mcp.ts`, `connectors/github.ts` (both calling `defineMcp` with empty servers) and `channels/slack.ts` (calling `channels.slack`). It lists those paths in `layout.files`. The Connectors expectation becomes "github (mcp), mcp". With Slack declared, the environment value " https://pub.test// " should still come out trimmed as "Public URL     https://pub.test" on line 9.

The edge case I care most about is the public URL when nothing needs it. To test it I delete the Slack file and drop it from the layout with `pop_back`, then pass an empty environment. The project `.env` still holds the http:// tunnel URL, and `.env.local` holds an https:// URL that the panel is not expected to show. Line 9 should then be the Context line, ".vyr/__quirehold__ (local mock)", which pins down that the Public URL line is left out entirely rather than shown empty. The test needs to be able to remove a file under the temp directory for this. The other summary tests may also need their layouts checked, since the panel now reads real module files.